When enough skaters pile into a scrum, the contacts between them merge everyone into one island that is too big for the exact stepper, so the whole step falls back to the iterative stepper. That stepper cannot hold a skater's stick chain together: ball joints drift apart and blades can end up far from their owners. Scrums should instead keep every skater intact and exactly solved, with no iterative steps, and the scrum test should check this instead of expecting the fallback.

Right now, process measures the islands once the step's contacts exist. It sets last_step_quick whenever the largest island has more rows than full_step_max_rows, or the row-cube cost is over full_step_max_row_cubes, and then uses dWorldQuickStep. The existing scrum test, ScrumTakesTheIterativeStepperAndStaysFinite, spawns eight skaters in a ring and drives them inward. It expects the largest island to go over the limit and quick_steps to be positive. So the iterative path is the behaviour being pinned, and the test checks only that bodies stay finite. Finite is weak. The stick chain runs from 1e-5 links to a body mass of 70, and the iterative solver cannot keep that chain together. A skater can come apart while every number stays finite.

What grows the island is the contacts between bodies of different skaters. Each skater alone fits the budget. So the step can stay exact if each group of bodies held by lasting joints stays whole. Within an oversized island, groups are joined through their contacts while the joined island stays under scrum_join_rows. Each contact that remains between two groups becomes two one-sided contacts, one per body. To make that possible, nearCallback records every two-body contact in body_contacts, and process clears the list each step. Raising the limit would not help, because cost grows quickly with rows. Running the iterative stepper only on the oversized island would still break the chain.

The one-sided contacts need a surface motion. Using the other body's velocity and correcting the whole penetration lets a light puck stop a heavy blade, and makes skaters swap speeds instead of sharing them. So the kept default uses the pair's common velocity, weighted by the masses of the two groups, and each body takes its mass share of the penetration. I'll keep the alternatives selectable through scrum_stepping so they can still be measured.

Joining counts rows before the contacts still to come, so a joined island can end up over the limit anyway. In that case I split again with join_rows of 0, which cuts every contact between groups, and measure again. Only a world whose skaters alone exceed the budget should still reach the quick stepper. last_step_quick then follows from the final measurement. The counters last_step_split, split_steps and split_contacts record what the splitting did.

The renamed ring test should check that largest_rows stays within full_step_max_rows on every pass, and after the passes that at least one pass splits, split_steps equals the number of split passes, split_contacts is greater than split_steps, and quick_steps stays zero. Finiteness is still checked. A second test puts six skaters in a ring around a puck, with alternating handedness, so their sticks come together. For 400 ticks it sweeps stick_yaw, stick_pitch and blade_angle with phases offset per skater.

Two helpers measure whether the skaters stay whole. worst_ball_gap reads both anchors of every ball joint and takes the largest distance between them. worst_blade_distance takes the largest distance from a stick body to its owner's lower body, which is about 66 as built. The second test should require split_steps above 100, so the scrum really happens, and zero quick_steps. It also bounds the blade distance below 100 and the ball gap below 2. Those bounds are what would catch the chain coming apart that the old finiteness check missed.